Today the Pango text measurer shapes a line from scratch every time its width is asked for and then throws the shaping away. The drawer then shapes each line a second time with its own layout. That is repeated work on a hot path, and drawing can drift from what was measured. Shaped single lines should be reused between measuring and drawing. Memory must stay bounded, and changing fonts must forget the old shapes.

Right now lineWidth builds a layout through layoutFor, turns on single-paragraph mode, reads the extents and unrefs the layout. PangoTextDrawer::draw makes a separate layout with newLayout. It runs validUTF8 on each line and sets the text on that layout. So every visible line is shaped at least twice, and the drawn glyphs come from a different layout than the measured width. I want the measurer to own the shaped layouts and hand the same one to the drawer. An unbounded map would grow without limit, so I'll put them in an LRU cache with a fixed capacity, kLineLayouts, keyed by the font key plus a NUL plus the text. The cache lives behind a pimpl so the header doesn't pull in the LRU type. An owning wrapper unrefs the layout on eviction.

The returned pointer is borrowed, and any later insert can evict it. So it is only valid until the next call, and the drawer must use it right away. fontsChanged has to clear the cache before the context changes. The destructor drops the cache before unreffing the context. The drawer should look up the installed Pango measurer rather than the shared one, which probably now wraps a caching measurer. A test should fill the cache well past kLineLayouts and check that exactly kLineLayouts layouts are kept.